When two seeks are sent close together on a held sound-only clip, the clip does not reliably end up at the second target. This happens when a rewind at the end of a clip is followed straight away by a typed mark. The clip should stay held where the last seek sent it, because users expect the mark they typed to win.

On MPV_EVENT_PLAYBACK_RESTART the engine sets m_heldAtSeek only if m_seekPending is true and the player is not running, and then it clears m_seekPending. With two seeks in flight, mpv can report the restarts one by one. The first landing clears m_seekPending, so if a second landing comes in, the held flag gets recomputed from a cleared pending flag and drops to false. The clip is then no longer treated as held at the last target. The fix keeps the hold sticky while the player is not running: held if a seek is pending or the clip was already held. I'd rather do that than count outstanding seeks, because mpv may merge seeks or land them separately, and whichever landing comes first shouldn't matter. Running again still releases the hold, since !m_running guards it.

In the existing held-clip test I'll add a case that fires SeekTo(kSecond) and then SeekTo(28'500'000LL) back to back. It waits until PlaybackRestarts rises and then processes events for a while, so later landings also arrive. Then it checks that CurrentPosition is near 28.5 seconds, within a millisecond.